When the test programs run with ROMO_MARK_FOLDER already set, each test process uses that folder as it stands for marking running copies. Several test programs started side by side under such an environment then share one marks folder and meet each other's running copies, which breaks tests that expect to run alone. Each test process should get a marks folder of its own even then, placed beneath the folder the environment names.

Today main sets QT_QPA_PLATFORM and then makes a QTemporaryDir in the system's temp location. It points ROMO_MARK_FOLDER at a "marks" path inside that folder only when the variable is empty. If the variable is already set, it is left untouched. Every test process, and every program those tests start, then marks copies in the same inherited folder. Separate test programs running beside each other see one another's locks. That matters more now that some tests start a holder program in a process of its own to try a lock.

I would rather not drop the inherited value, because whoever set it probably wants the marks kept under that folder. So I keep it as the parent: make it with QDir().mkpath when it is named, create the temporary folder inside it from a "test-XXXXXX" template, and always export the "marks" path within that folder. Without a named folder the behaviour stays as before. Since the variable is now always overwritten, programs a test starts inherit this process's own folder, not the shared one. A test should pin down that two test processes started with the same ROMO_MARK_FOLDER do not meet each other's copies.